Resolving a reference whose host contains percent-escapes currently gives back a string with raw bytes in it, such as DEL or UTF-8. The result of resolve should stay a valid URL, with the host's escapes kept as the reference wrote them, so callers can use it directly.

Today resolve hands the reference to libcurl and then copies whatever curl_url_get returns for CURLUPART_URL straight into the result. libcurl decodes percent-escapes in the host and returns the raw bytes. A host written as 127.0%EF%BF%BD.0.1 therefore comes back with three UTF-8 bytes, and a%7Fb comes back with a literal DEL. That output is no longer a well-formed URL. I could try to pass a flag to curl_url_get to make it keep the escapes. The simpler, more predictable fix is to re-escape the output myself: every byte at or below space, or at 0x7F and above, becomes % followed by two uppercase hex digits.

I compare the bytes as unsigned char so that high bytes are not read as negative values. Ordinary ASCII passes through unchanged. Because the escaping runs over the whole URL, control bytes or non-ASCII bytes anywhere in libcurl's output get escaped too, not only those in the host. Uppercase hex matches the escapes in the test references. The tests should check that the UTF-8 host and the %7F host, including the scheme-relative form, round-trip exactly.